Shapes that start a new set of styles partway through their records come out in the wrong stacking order. The renderer paints every fill of a shape first and then every line. A line from an earlier style array therefore ends up drawn over fills from a later array. For example, a black stroke defined before a yellow square in a later style array shows through the square, when the square should cover it. Each style array should paint its fills, then its lines, and sit above every array before it, so shapes that rely on this layering look the way the author intended.

Right now paintShape sets the painter transform, loops over all of g.filled with the pen off, and then loops over all of g.stroked. Geometry already holds fills and strokes in group order, because buildGeometry walks the style arrays in turn. The two separate passes throw that interleaving away: every line lands on top of every fill, whatever array each came from. The cause is that Geometry records nothing about which style array an entry belongs to. So the first thing I need is a group index on Filled and on Stroked, and buildGeometry has to fill it in with grp while pushing.

With that in place, paintShape can walk both lists together. At each step it takes the smaller group of the two current heads, using INT_MAX when a list is exhausted. It then advances each cursor past the entries of that group and paints that fill range, then that line range. I'll split the existing bodies into paintFills and paintLines, each taking a [from, to) range. Another option is to merge fills and strokes into one ordered list inside Geometry. But other code probably indexes filled and stroked in parallel with the outlines cache (o.filled[i]), and keeping the two vectors with a group tag leaves those indices valid. Both helpers read the transform back from the painter instead of taking it as a parameter. The line-width floor still uses sqrt(|det|) of that transform, so it is unchanged.

There are edge cases to cover. A group can have fills but no lines, or lines but no fills; the scan handles both because an empty range simply paints nothing. Empty fill edges are already skipped at build time, so some groups may be absent from filled. The loop must still terminate, and it does because each iteration consumes at least one entry from whichever list held the minimum. I'll also update the comment on Geometry to describe the paint order.

For a test, I'll build a shape with a thick black line in the first style array and a yellow square in a second array that crosses it. A probe inside the square should read yellow, and a probe on the line outside the square should still read black.